The chat-room client's UserInfo property does not reliably say whether the member has a camera. Setting up the session's IRC client never supplies a camera check, so it reports "no camera" even when one exists. It should give the same answer the media subsystem gives everywhere else.

Today IRCController decides hasCamera through an optional std::function set with setCameraProbe. If no probe is set, it reports no camera. IRCChatRoomClient::create builds the controller from the session alone and sets no probe, so unless some other code sets one, UserInfo always says there is no camera. The other live client already asks MediaDevices::sharedInstance() directly. I plan to make the camera answer a required collaborator: a const CameraPresence reference in IRCController::Collaborators, read each time UserInfo is sent. An optional setter is what let this be forgotten, and a reference the constructor demands cannot be left out. The media check moves into a LiveCamera adapter so both clients share it.

IRCChatRoomClient then takes the camera in its constructor and passes it on in create(). The reference has to outlive the handle. In LiveSubsystems::Adapters, camera is declared before chat, so it is destroyed after chat. Two other callers must supply a camera too: the session test fixture (a FixedCamera, absent by default) and the fuzz harness (a static NoCamera). IRCController's header loses the functional include. A test should check that hasCamera and UserInfo follow the fixed camera's present flag when it changes.